Reading a result set that contains dates or timestamps in binary form is slower than it should be. Each such value is first turned into its text, and building that text allocates heap memory several times per value. A large table of timestamps pays this cost on every row. Binary date and timestamp values should be decoded without any per-value heap allocation. The text must stay exactly the same as it is now, including infinity, BC years and the trimmed fractional seconds. Callers of the existing public date and timestamp text functions should still get a `std::string`.

Today `ReadPostgresBinary` handles `kDate` and `kTimestamp` by calling `PostgresDateText` or `PostgresTimestampText`. Each returns a `std::string`, which then goes to `ReadPostgresText` so the value ends up as the text form would. Building that string allocates more than once. `AppendPadded` calls `std::to_string` for every field, the result string grows as pieces are appended, and the fraction gets its own scratch string before being trimmed. For a column of timestamps this happens once per row, which is the cost I want to remove.

The text is short and bounded. A date is a year of a few digits, month, day and possibly " BC". A timestamp adds the time, up to six fraction digits and " BC". Even at the extremes of an int64 microsecond count, the year has only a handful of digits, so a fixed 40-character buffer on the stack is comfortably enough. I'll write a small `ShortText` class that holds such a buffer and a size. It can append a character, a string_view, or a zero-padded number, and it can be shortened and viewed. Internal `DateText` and `TimestampText` return it by value. The public `PostgresDateText` and `PostgresTimestampText` become thin wrappers that copy the view into a `std::string`, so their callers see nothing different. `ReadPostgresBinary` passes the view straight to `ReadPostgresText`. I could instead reserve capacity in a `std::string` or keep a thread-local buffer. Reserving still allocates, and a shared buffer adds state for no gain. A value type on the stack is simplest.

The new padded-number routine writes digits in reverse into a local array and then emits zeros and digits in order. It only handles non-negative numbers, unlike `std::to_string`. That holds at every call site. The year of a BC date is already flipped to `1 - year`, month, day and clock fields are non-negative, and the time of day is normalised to be non-negative after the days are split off. The do-while ensures a zero still produces one digit, so "00" pads correctly. The infinity cases just append their words. In `TimestampText` they return early, which matches the old early returns.

Trimming the fraction changes form. I append the six padded digits and then walk back over trailing '0' characters. Because the fraction is non-zero, at least one digit is non-zero, so the walk stops before reaching the '.'. That gives the same result as the old `find_last_not_of('0')` trimming.

Some other things need checking. `ReadPostgresText` probably takes a `std::string_view`, but I should confirm the signature. The `ShortText` temporary lives until the end of the full expression, so the view is valid for the call. I still need to check that nothing in `ReadPostgresText` or `FieldValue` holds on to the view rather than copying it. `std::memcpy` needs `<cstring>`, so I'll make sure it is included. All the new helpers stay inside the anonymous namespace, so I'm moving the namespace's closing brace below them.

Tests should pin down that the output matches the current text exactly. They should cover both infinities for dates and timestamps, and 2000-01-01 at zero. They need dates and timestamps before 2000, where negative microseconds must roll back a day, and year 0 and earlier, which should read as "0001 BC" and so on. For the fraction they need whole seconds with no fraction at all, a fraction like .5 trimmed to one digit, and .000001 kept in full. They also need a year with more than four digits, and binary values going through `ReadPostgresBinary` ending up with the same field value as before.